A recorded project's default scenario cannot yet use the app's plugins' typed notation, meaning classes by name, enum values and API calls, because it is read without those plugins' schemas. When a scenario is chosen for a recording, the plugins' schemas stored beside the scenario should be loaded. That way such scenarios parse and get name-checked. A broken schema folder should be reported clearly.

ChooseScenario currently reads the scenario text and passes it straight to script::ParseScenario with no schemas. The scenario grammar now lets a plugin's data classes, enums and host API calls be written by name. Those names are checked against a loaded SchemaSet. Without one, any scenario that uses them would fail to parse, or at best fall back to positional @129[...] forms. The schemas sit in the assets folder beside the default scenario, so I load them with SchemaSet::FromFolder on choice.assets_path. When assets is empty there is no folder to read, and I use SchemaSet::Empty() instead of failing.

A load failure shows up as a null schemas pointer. I handle it the way a read failure is handled here: Report the error, set choice.failed, and return. Since Scenario now keeps a shared_ptr to its schemas and its values point into them, how the set's lifetime is carried after ParseScenario probably needs a look. A test should cover a scenario using named classes or calls alongside a schema folder, plus a malformed schema folder that gets reported.